The main form class and its helpers sit in the global namespace. Their generic names (TForm1, Canvas, TLogMemo, ShowMessage) can collide with Qt or other libraries and pollute the global scope. The form's source and header should move into the project's own namespace, vadidazid, and still build and behave as before.

Today the form's .cpp defines TForm1's members at global scope. It reaches Canvas and the free ShowMessage through explicit global qualification (::Canvas, ::ShowMessage). The header forward-declares TLogMemo, TCSpinEdit, TChart and similar classes globally. I wrap the whole implementation file in namespace vadidazid, after the includes and around the existing anonymous namespace. In the header, TLogMemo moves below the Qt forward declarations into the namespace block with the other project types. The Qt classes stay global.

The :: qualifiers now have to become vadidazid:: qualifiers. Otherwise GridCanvas would look for a global Canvas. Worse, the call in TForm1::ShowMessage would not build, since the unqualified name would resolve to the member, which takes only one argument. So Canvas and the free ShowMessage must already be declared in vadidazid; those headers probably need the same wrapping, and I need to check them. Any code that names TForm1 from outside, such as main, will need qualifying. Tests should show that ShowMessage still shows the box and restarts Timer1 only when it is active and no boxes are open.